The main window sets its own icon from one bundled picture. That icon overrides the application icon chosen for the desktop entry, so the title bar and task switcher can show a different, single-size picture. The main window should show the same icon as the rest of the application.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from ImageResourcePath(kWindowIcon), where kWindowIcon is 209. The startup code in main sets the application-wide icon with QApplication::setWindowIcon, from the theme entry named by VARNOTH_APP_ID with a fallback picture. A window that has its own icon does not use the application icon. So the main window ignores the themed icon and any larger sizes, and shows only the one picture. The right fix is to stop setting an icon in the constructor, so the window inherits the application icon. Changing the picture in the constructor would still leave two places to keep in step. Once the call goes, the QIcon include and the kWindowIcon constant are unused and can go too.

Whatever main installs then shows on the window. A multi-size icon built from the ":/icons/" files is being added, and main probably uses it now as the fallback. I still need to check how main's icon call ends up, since main no longer defines its constant for 209. I also need to check whether any other window or dialog sets picture 209 directly. A test should show that a freshly built MainWindow's windowIcon() matches QApplication::windowIcon() and is not the single picture 209.